The test access helper for GridInterpolator has grown a separate getter or setter for each internal setting: estimate_factor, set_estimate_factor, set_fill_value and z_range. Each new setting a test needs means another accessor to write and keep in step with the class. The tests should read and write the interpolator's settings through one uniform route. The z range a test checks should come from the grid's own published parameters ("z_min", "z_max"), not from a private probe. Test behaviour and expected values stay the same.

Today the tests use Access::estimate_factor to read the stored factor after detection. They use Access::set_fill_value and Access::set_estimate_factor to seed state, and Access::z_range to read the z range after the gradient-surface stage. Each of these is a narrow friend accessor for one field. Together they couple the test helper to every private member that a test happens to need.

I want to expose the settings struct itself through Access::settings(g), returning a reference. Tests can then assign fillValue or estimateFactor directly and read estimateFactor back. One accessor covers every field, so adding a setting later needs no new helper. A family of typed get/set pairs would grow with each field, which is the problem I am trying to remove.

The z range goes a different way. The grid already reports z_min and z_max among its parameters, so I read them through halvern_test::param<double>. That checks what users actually see, which is a stronger assertion than probing the private pair. I should confirm those keys exist and hold the post-stage values.

The same switch has to be made in the edge-node and NaN-node tests and in the scale-estimate pipeline test, which use set_fill_value and set_estimate_factor. After that the old accessors can be deleted.

Expected values stay as they are:
- the factors in the detection test;
- 7.0 with the 1e-6 tolerance cases;
- -10 and -2 for the z range.

A NaN fill value must still pass through the plain assignment unchanged.